The three customer-register definitions (travel agencies, company customers, individual customers) pass a run of bare literals positionally: a fields-per-row number, two booleans and an empty caption string. Reading an entry, you cannot tell what `3`, `true` or `""` control without opening the struct definition, and the two booleans are easy to confuse. I want each of these values to explain itself where it is written, with no change in behaviour, so that future edits to these tables are less error-prone.

Each `CustomerRegister` initializer lists, in order, the field list, a number of fields per row (3 for agencies and companies, 4 for individuals), the button names, a boolean for whether 增加 moves focus into the name field, the menu form name ("Form18", "Form58", "Form59"), that form's caption, the print label, a `ReportId`, a boolean for a separator before the search entry, and then the search form, caption and opener. Agencies use `false` for both booleans and a real caption "客户关系菜单", while companies and individuals use `true`, `true` and an empty caption. Those differences are exactly what a reader needs to see, and the bare literals hide them.

Switching to designated initializers or named constants would make the values self-describing too, but designated initializers must name members in declaration order and would mean reshaping all three tables. A trailing comment on each ambiguous literal does the job without touching the struct or its meaning. The comments state what each value does in that entry ("leaves the focus where it is" versus "puts the focus into the name"; "no separator" versus "a separator"), not just the member name. The empty caption gets a note that the menu window has no caption, so it does not look like a forgotten value. No values change, so no behaviour changes and there is nothing new for a test to cover. Existing behaviour should simply still hold.